The result columns are listed twice: once in the library and again in a fixed table of sixteen entries on the tool side. That table carries its own copy of the "not computed" rules and a special exposure kind. Every time the library gains or changes a value, the tool's table, the reports and the tests drift out of step.

The outputs should instead follow the library's own description of its values. That covers the column order, names, "not computed" rules and pooling. The HTML report's plotted indicators and their gap-spanning should then stay correct without any hand edits.

In this report code, `putData`, the `HtmlReport` constructor and `addRow` each iterate the static `kColumns` array. They keep only indicator columns, and `values_` gets one vector per indicator. The JSON for each column sets `spanGaps` when the column's `notComputed` equals `NotComputed::FirstFrameOrMinusOne`, which is flickering, since it reports only on one comparison in eight. The shared column header is being reworked so that `columns()` returns a vector built from the library's value descriptions, with "frame" first. `notComputed` becomes a plain int holding `LUMAQC_NOT_COMPUTED_*`, and the C++ `NotComputed` enum goes away.

Here I swap the three loops to `columns()` and compare against `LUMAQC_NOT_COMPUTED_FIRST_FRAME_OR_MINUS_ONE`. I could cache a local copy of the column list, but the accessor already returns a const reference, so calling it directly is enough. The one invariant to keep is that the constructor, `addRow` and `putData` all walk the same list with the same `isIndicator` filter, so `values_[index]` lines up with the right column. Using one accessor everywhere gives me that.

The JSON writer, CSV writer, Python binding and the e2e tests move to the same accessor elsewhere. A test should check that every indicator appears once in the page. It should also check that flickering alone gets `spanGaps: true`. Finally, it should check that plotted values still match the log, with not-computed values coming out as NaN or null.